The unit generator reads every unit on its own, so sounds that Brazilian speech changes by their neighbours come out wrong. Today only a final unstressed a is reduced; a final o or e keeps its full quality. Nasal vowels never close on the following consonant. Every r sounds the same whether it is a cluster tap, sits between vowels, is a coda or is a word's strong r. Nasal and closed diphthongs are also not written as eSpeak NG expects. Units should be said as they sound in their place in the word, and a neighbour's effect must not reach a unit said elsewhere.

Right now `unitPhonemes` takes only the unit's text and the `full` flag. Everything it decides comes from inside the unit. It reduces a final unstressed a and nothing else. It has no way to know whether the unit ends the word, what letter comes after it, or what phonetic character came before it. So a "vu" cut from the middle of a word and a "vu" at the end give the same phonemes, and an r cannot tell a consonant before it from a vowel before it.

I want to pass where the unit sits, as a small struct with the character just before it (0 at the word's start) and the text after it (empty at the word's end). I prefer this to growing more boolean flags. Each rule reads what it needs from it: reduction only when nothing follows, the nasal coda from the next consonant, the r from the one before. The default of empty context keeps existing callers meaning "a unit said on its own, at the word's end", which matches today's reduction of a final a. Callers in the unit generator probably need to fill the context from the word around each unit, and I still need to check them.

There are several edge cases. The last vowel may be followed by an s and still count as final. A stressed vowel after it blocks reduction. The lone article "a" must stay [a], so an a at the start of the unit is not reduced. Under `full` the unit is still reduced at the end, so "ka" becomes "'k&". A closed mark written after a glide, as in "Ow^", belongs to the vowel, and I will move it there. Nasal diphthongs take eSpeak's forms, "&U~" and the final "eIN", while "mA~y" keeps "&~y". A nasal vowel before a vowel gets no coda.

The test should show each sound following its place, one short row per effect. It needs the reductions to [ɐ], [ɪ] and [ʊ], and the full vowel when text follows. It needs the article, the nasal diphthongs, and the closed and open diphthongs. It needs the m/N coda chosen by "pa" versus "se", with none before "a". Finally it needs the cluster tap after 'p', the tap between vowels, the coda tap in "pOrta", a word-final rr and the strong r of "rato".